A streamed show file counts only its first part toward the loading progress bar, but its remaining bytes compete for bandwidth with files the program needs before it can start, slowing startup. Some readers also cannot begin without the whole file. Streamed remainders should wait until needed files arrive, and a reader should be able to ask for its file whole.

Right now a PageFetch marked `streamed` hands its bytes to the reader registered in Module.showFileReaders[path], which only has chunk, end and fail. `needed` is documented just as "counts in the progress bar", and for a streamed file only the first part counts. Nothing says when the rest arrives, so it probably downloads alongside the needed files and slows them. Also, a reader whose format requires all the bytes before it can do anything has no way to say so.

I want `needed` to mean "required before the program can start". For a streamed file, only the first part is needed. The rest is deferred until the other needed files are in. I also want an optional wantsWhole() on the reader so a layer can demand the full file up front. Then that file counts entirely as needed. I'm keeping it optional rather than adding a new fetch flag, because the reader is what knows its format. The fetch scheduler and the JavaScript reader registration both still need a look to honor this.

Tests should pin down three things. A deferred remainder should not start before the needed files finish. A wantsWhole reader should get the file fully counted in progress. A missing wantsWhole should behave as false.